Every shop screen repeats the same setup: it stores the shop context, sets its object name and window title, and overrides sizeHint to enforce an opening size. The OnSale screen has its own copy of this code. These screens should share a single implementation, so the copies cannot drift apart and a new screen cannot get any of it wrong.

The OnSale screen derives straight from QWidget. It keeps its own context_, calls setObjectName with screenid::OnSale and setWindowTitle with "Onsale(record)". It overrides sizeHint to return the QWidget hint expanded to 600 by 420. Sell, BookQuery, TopTen, the bill lists, the sales reports and Invoice each do the same with their own constants. The bill lists also keep a stored openingSize only so that sizeHint can read it. Rather than keep patching each screen, I move all of this into a common base, ShopScreen. Its constructor takes the context, screen id, title and opening size, and it owns sizeHint.

For OnSale, the constructor passes its values up and sizeHint goes. context_ now comes from the base, so the later uses of context_.databasePath still need to compile against it. The header probably needs the same cleanup: change the base class, and drop the sizeHint declaration and the context_ member.

Invoice passes an empty QSize, so in the base, expanding to an invalid size must leave the plain hint unchanged. That is worth checking.

Tests should confirm that each screen still reports the same objectName, windowTitle and minimum sizeHint as before.